The soak client today saves documents only through each kind's record class and checks, not through the real forms, so a soak run never drives the form code users actually exercise. Non-raw soak runs should save kinds that have a form through that form, inside the running program, using the run's working year.

In RunSoakClientProcess, the non-raw branch builds a SoakClient straight after WaitForStart and runs it. There is no program frame, so the client can only take the headless path: the kind's record class, the form's checks and SaveStoredDocument. The client is gaining a way to save through a form. It opens the form as the menu does, fills it in, calls its own Write and reads back the number and key. That path needs a CMDIFrameWnd, so the process has to start the program before the run begins and pass the frame in.

I'll call StartLedgerProgram(args.year), so the frame works in the run's year and runs offscreen. If it returns null, I'll print which client failed and return 1, since a run cannot go ahead without a frame. The frame is made before WaitForStart, so start-up cost stays out of the timed part. Then UseForms(frame) goes right after the SoakClient is constructed. Raw mode is left as it is. A test should check that form-capable kinds log their saves with the form's number.